The tank catalogue lookup (matching a configured tank to a catalogue entry and reading its nominal litres) is going away, along with the units wire-name helpers. The tank tests still include the catalogue header and exercise that lookup, so they would no longer build. The test suite should keep checking the geometry model and the table/CSV output, with no dependency on the catalogue.

The tank test currently includes tankcatalogue.h alongside tankgeometry.h and tanktable.h. The catalogue_nominalLitres slot builds records with the tank() helper, calls catalogueTextOf, and passes any result to nominalLitres, using 0 when either yields nothing. Its rows pin down that a 630/250/172 toroid maps to 60 litres, the same size with a 150 hole does not match, a 356/1045 standing cylinder maps to 103, and a 350/900 horizontal cylinder has no catalogue size. Once the catalogue module is dropped, these names no longer exist, so the slot, its data function, both declarations and the include all have to go. Keeping the test alive with a local stub would only test the stub, so I drop it outright.

The other test slots, which cover the closed-form geometry, the refusal of tanks with no inner space, the table rows and the CSV lines, do not touch the catalogue and stay as they are. The tank() helper is still used by the remaining data rows. In the other test file, units_wireNameAndListPosition checks unitsName and unitsIndex, including that an unknown name such as "Litres" falls back to index 0. It goes too because those helpers are being removed. I still need to check the test target's build list, which probably names the catalogue source and has to drop it, and search for any other caller of catalogueTextOf or nominalLitres.